With the real clock, machine time follows the host's monotonic clock directly. Serial output to a host port goes out one byte per write, as each byte leaves the UART, so frames reach the device unevenly. The real clock should advance by a fixed cost per machine call and stay in step with the host's clock, so that machine-side timing stays consistent while serial frames reach the device together and no sooner than the PC sent them.

Today `real_clock` is described as simply the host's monotonic clock. Machine time then depends on how fast the host happens to run each call, so the UART's character timing on the machine side is not predictable. I want the real clock to count calls the same way the virtual one does. Each call then costs a fixed `k_real_call_cost`, and the machine keeps that count in step with the host, letting the PC run in bursts and rest in between. One microsecond per call is roughly an ISA port access. A delay unit then works out to about 990 passes, and the few dozen calls the tool makes between a reply and its next frame cost about 0.6 % of a frame's line time. The clock test should pin down that 1000 ticks at a given cost give exactly 1000 times that cost, with `is_real()` still true.

Because the PC now runs ahead in bursts, the serial peer can no longer write each byte at once. A byte that starts after a quiet line waits for host time to catch up to its start. Bytes that follow back to back are held and written together. They are flushed when the machine rests, at a poll once the first held byte is overdue, before a format or modem-control change, and at shutdown. That requires the scheduler to expose host time and a wait.